Every benchmark that needs a scratch folder builds its own: it makes a unique temp directory from a pattern with mkdtemp and removes it afterwards, each time written a little differently. The HEC-DSS benchmark has its own copy in a local struct. Some copies call abort on failure, some never check the result, and they clean up in different ways. The benchmarks should all get their scratch folders the same way, with creation and removal handled in one shared place. Then each benchmark only says what its folder is called and what goes in it.

In this benchmark, BenchFolder is a local struct. Its constructor builds "hecdss-bench-XXXXXX" under the temp directory and calls mkdtemp, aborting on failure. It then stores the folder and the path of bench.dss inside it. The destructor calls remove_all and ignores any error. StoreThousandSeries, OverwriteThousandSeries, StoreTenThousandShortSeries and ReadThousandSeries each make one of these per run. The same code appears in the hec1, watershed and county-road benchmarks, and some of those copies skip the mkdtemp check or clean up with atexit.

I am moving to the shared velmora::bench::BenchFolder from bench/bench_support.h, constructed with a name prefix. The local struct's name is the same as that one's, so I am renaming it DatabaseFolder. It holds a BenchFolder member named folder and the file path derived from it. Member order matters here: folder must be declared before file so it is built first, since file is initialised from folder / "bench.dss". That works only if the shared type supports operator/ the way the old path member did. I still need to check that bench_support.h provides it; otherwise I would have to write folder.path() / "bench.dss". The four benchmarks only change the type they declare, and their uses of folder.file stay the same.

Keeping a small wrapper is better than spreading the path join across every benchmark. The database file name stays in one place, and the benchmark bodies barely change. The test helpers are getting a similar shared scratch folder, so the tests and the benchmarks end up following one pattern. To check, I build and run the four benchmarks. Each should still create and reuse bench.dss in a fresh folder, and the folder should be gone once its benchmark ends.